The frei0r build and the After Effects plugin each turn control values into render settings in their own way. Two copies can drift apart, so a frame from one host could render differently from the other. Both hosts should get their settings from one shared definition of the effect's controls, with frei0r frames treated as full resolution.

Right now f0r_update calls ostrel_frei0r::SettingsOf on a frei0r-only ControlValues record. That record holds a raw array indexed by ParamIndex plus edge_color, and it pulls effect_identity from the plugin tree. The plugin's pre-render has its own FillSettings, which reads each PF_ParamDef by hand and scales the lengths. So the mapping from stored values to RenderSettings is written twice. I'm moving the controls and the value record into effect_definition so both hosts build settings through effect_definition::MakeRenderSettings. The frei0r instance now keeps FilterParameters, whose values member is the shared ControlValues. f0r_update builds a local RenderSettings at scale 1.0, since frei0r always gives full-resolution frames, and passes it to Paint.

The include moves to effect_definition/effect_identity.h. SettingsOf goes away, and pre-render reads values by control kind before calling the same function. A test should check that frei0r defaults at scale 1.0 give the same settings the plugin gets at full resolution.